The open-dialog refresh tests are unreliable in three ways. For the bill import case, the test types into and checks the file chooser, because that opens before the real editor. It should act on the editor. A test that switches to the dark theme leaves the app dark for every test that runs after it. And the settings-tab theme test is declared in the same suite as the parameterized editor cases, which the test framework does not handle cleanly. Each test should run against the right dialog and start from a clean app.

Right now the parameterized test hands its step to `testing::onModal`. Going by the bill import flow, that fires on whatever modal widget appears first. The bill import asks for a file first, so the step gets a `QFileDialog`. It types into the wrong widget, and the survive-and-keep-text check is meaningless there. I want a local helper that polls `QApplication::activeModalWidget()` on a short `QTimer::singleShot` loop. It keeps waiting while there is no modal widget or while the modal is a file chooser, and it runs the step on the first other dialog. The poll reschedules itself through a shared `std::function`. Once a dialog is found I move the function out so the self-referencing shared pointer is released and does not leak. If the attempts run out, an `ASSERT_NE(w, nullptr)` reports "no dialog opened" instead of hanging. One edge case remains: if only a file chooser is ever shown, the step receives that chooser after the retries end. That is an honest failure signal rather than a silent pass.

The fixture's `TearDown` tears down the agent, the app and the state, but it never undoes a theme switch. `LedgerApp::applyTheme` acts on the global `qApp`, so a case run with `dark` leaks the dark palette into later tests. I reset it to light before `app.reset()`, and only when `dark` was set.

The settings-tab test is a `TEST_F` on `OpenDialogRefreshTest`, which is a `TestWithParam` fixture that also carries `TEST_P` cases. Mixing the two in one suite name is fragile in gtest. An empty subclass, `ThemeSwitchTabTest`, gives it its own suite and keeps the setup unchanged. I also add `<utility>` for `std::move`. The tests should confirm that the bill import step receives the editor and not the chooser, and that the settings tab survives the theme switch without changing the theme seen by later tests.